The canvas window tests still assume the canvas keeps its own converted picture, an image the tests can hold and inspect. The canvas is moving to paint straight from the map's 8-bit surface through the palette, so that kept picture is going away and these tests would no longer build or mean anything. The tests should keep checking the same things: what the canvas shows after loading and scrolling a map, and whether view switches and grid sizes redraw an open map at once (but not when no map is open). They should check these against what the canvas actually paints now.

Today the first test takes a reference to `window->Canvas->image()` and reads pixels from it, both right after start and again after a scroll. `redrawsTheCanvas` takes the `PictureBox`, flips one pixel of that image at (10, 10), runs the action, and reports a redraw when the pixel again matches the palette colour of the surface byte. The grid test also holds the image by reference and reads (64, 5) and (32, 5) after each grid action. All of this depends on the canvas owning a persistent `QImage` that every redraw writes into. Once the canvas paints from `FastWins[0]` directly, that image is gone, so the tests need another view of the canvas.

To read what the canvas shows, I'll call `canvasPicture()`, which the paint tests also use, so both suites read the picture the same way. It probably returns a fresh copy rather than a live reference. So any check made after an action has to call it again. Holding one snapshot across the scroll in the first test would compare against the old view. The first loop can keep a local copy, since nothing changes between its reads. The scrolled pixel check and each grid check call it anew.

Detecting a redraw needs a new hook, because there is no stored picture left to spoil. The surface itself is what a redraw rebuilds: composing the view writes every byte of it. So I'll spoil one surface byte, at (10, 10), indexed with `FastWins[0].BmpWidth` instead of the hard-coded 2000, by XOR with 0x5A. That value always differs from the original. If the action recomposes, the byte will no longer hold the spoilt value. If it does not, I put the original byte back before returning false. That matters for the no-map test, and for any check that runs afterwards, so a leftover spoilt byte doesn't leak into later assertions.

I considered keeping a pixel-level check against `canvasPicture()`, spoiling the surface and seeing whether the painted colour returns. But that mixes two things, the composing and the painting. The question these tests ask is whether the switch redraws the map. Comparing against the spoilt value, rather than against the old byte, also tolerates a switch that legitimately changes what sits at (10, 10). Features or starting positions could alter that pixel, so the recomposed byte need not equal the original. The only false reading would be a recomposed value that happens to equal the spoilt one, which is probably not a concern at that spot. Grid lines fall at multiples of 32 or 64, so (10, 10) is off them for either grid size.

With the `PictureBox` parameter gone, both call sites shrink to passing just the lambda, and the `<< name` message stays. The grid test no longer needs its `shown` reference. The paint and shapes tests elsewhere change alongside this. Their `freshPicture` composes the view anew and restores the surface bytes afterwards, and a map set up by hand is followed by `DrawCurrentMap()`. So the helpers there stay consistent with what I rely on here.

The tests should still pin down several things. The loaded map with blanks shows the surface pixel for pixel through the palette. After scrolling, the canvas shows the tile data at the new view. Every view switch recomposes an open map at once. Without a map, the switches flip their settings and leave the surface byte at (10, 10) untouched. The grid shows immediately at (64, 5) for the larger size, moves to (32, 5) for the smaller, and disappears when switched off.